Deleting several messages from a big mailbox rewrites the whole message file every time, which is slow for files of many megabytes. Big files should instead have the deleted records blanked in place, with a full rewrite only once enough blank space has built up. Separately, callers that replace a file cannot tell whether the new name was flushed to disk.

Today WriteFileAt overwrites one range of an existing file and fsyncs it. It refuses any write that would run past the current size, and it refuses a write larger than the remaining fault budget, so an in-place value never lands half-written. To blank many records of a big message file in place, I would have to call it once per record, which costs one open and one fsync per record. So I am adding an overload that takes a span of PlacedBytes, writes them in order and flushes once. The single-range form becomes a one-element call of the overload. Each piece keeps the bounds check and the budget check, and each piece after the first counts as its own fault event. A failure partway leaves the earlier pieces written, and the header comment has to say so. Tests should pin the blanked bytes as alternating CR LF over each deleted record, with every other byte unchanged.

PendingFile::Commit currently ignores the result of SyncFolderOf. I am adding an optional durable out-parameter and leaving the return value as it is. That way current callers still see true on a successful rename, while the delete path can tell whether the new name will survive a power loss.